The code is not formatted consistently. Some long expressions are wrapped at a narrow width, other lines are packed tightly, and switch cases and tables are laid out in several styles. The sources should match the project's formatter settings so that later edits produce clean diffs without whitespace churn.

In this header, the templated for_each_hashtag overload forwards to the function-pointer version. It passes a capture-less lambda as the callback and the callable's address, cast to void*, as the context. The call is wrapped so that the first argument shares a line with the function name and the lambda. The formatter's rule for a lambda in argument position puts the call's arguments on a new indented line, with the context argument on the line after. I only re-break that call. The lambda and the const_cast through static_cast to const void* stay as they are, so behaviour is unchanged.

The other sources get the same pass. That means wider column joins, switch cases indented with break on its own line, re-aligned lookup tables and scheme arrays, and a stray blank include line dropped. No test should change. The existing hashtag tests only need to build and pass as before.